The table-driven update test silently skips any row whose "only" field is not "linux". A typo such as "Linux" or "linx" therefore drops a case without anyone noticing. The test should reject unknown platform values so that a misspelled row fails loudly instead of quietly losing coverage.

In ExitCodesAndWhatReachesTheCamera, each row is checked so that every key belongs to the known columns. Then `row.value("only", "linux") != "linux"` decides whether to skip the row. The key name is validated, but the value of "only" is not. Anything other than "linux" counts as "not for this platform" and the row is skipped without comment. That is the hole. The flash field already gets the opposite treatment: its value is checked against a fixed set.

I'll add a per-row expectation, placed before the skip, so it also runs on rows that are about to be skipped. It allows a missing "only" or one of exactly "linux" or "windows", and dumps the row on failure. SCOPED_TRACE already names the row. I'd rather flag it and keep going than change the skip logic, because valid Windows rows still need to be skipped here. I'll also rewrap the long flash-set expectation onto two lines; its behaviour does not change. The thing to pin down is that a row with an unexpected "only" value fails the test rather than disappearing.